The display fuzz harness only checks that a display form stands for the name, showing the same form again and looking up to the same answer, when UTS #46 processing is requested and transitional processing is not. The library's default mode holds each label to the lookup's own rules, so the same promise should hold there, but it goes unchecked. I want the harness to check it in every configuration where the promise really holds, including the default mode. It must still skip the configurations where display and lookup legitimately disagree, so that the fuzzer does not report false failures.

Today the round-trip section returns early unless label_error is KAVO_OK, KAVO_UTS46 is set and KAVO_TRANSITIONAL is clear. Whenever KAVO_UTS46 is absent, the default mode is skipped outright, even though its labels are validated against the lookup's rules. Inputs that reach display without KAVO_UTS46 are never checked for the re-display and re-lookup properties. The header comment also speaks of a "validated display form", which is vaguer than the real condition, that there is no label error.

Rather than adding the default mode as a special case next to the UTS #46 one, I want to state the exclusions directly and let everything else through. Transitional processing stays excluded in every mode: an A-label is validated non-transitionally and shown decoded, so "xn--zca" displays U+00DF, which a transitional lookup maps to "ss" while it keeps the A-label. KAVO_NO_TR46 also has to be excluded in every mode. Display maps the name but a lookup under that flag does not, so "A" stays "A" and "B\u00FCcher" is refused. With this rule I also stop checking KAVO_UTS46 together with KAVO_NO_TR46, which the old gate let through. I believe that combination can disagree for the same reason, but I should confirm this against the library before I rely on it.

One more case has to go. In the default mode with KAVO_NO_ALABEL_ROUNDTRIP, the lookup takes an A-label as given, and display validates the decoded label only as far as that lookup does. Looking up the displayed U-label then applies the IDNA2008 rules, which can refuse a code point that UTS #46 accepts, such as U+113F. I'll compute that case as a named boolean, true when KAVO_UTS46 is clear and KAVO_NO_ALABEL_ROUNDTRIP is set, and add it to the early return. A bit test on KAVO_NO_ALABEL_ROUNDTRIP alone would not tell the two modes apart.

Lengths need care as well. The later branch accepts a difference in return code when both the input and the display form fail for a length. That tolerance was keyed on KAVO_VERIFY_DNS_LENGTH. The default mode probably tests DNS lengths on lookup whether or not that flag is set, and display tests no lengths. So the condition has to be that the DNS length rules apply, meaning the default mode or KAVO_VERIFY_DNS_LENGTH. Otherwise default-mode inputs whose undecoded A-labels push the mapped length over a limit would be reported as failures. The comment there should speak of the DNS length rules in general. The earlier remark that lookup fails only for a length still holds, because display tests no lengths.

As a check, the fuzzer should now reach the round-trip code with KAVO_UTS46 clear and report nothing for the known counterexamples: "xn--zca" under transitional, "A" and "B\u00FCcher" under KAVO_NO_TR46, an A-label of U+113F in the default mode with KAVO_NO_ALABEL_ROUNDTRIP, and an over-long default-mode name without KAVO_VERIFY_DNS_LENGTH. A real disagreement in plain default mode, outside these cases, must still trip fuzz::check.